The unit catalogue lists some units in more than one category or row, for example the Russian cubit, the Cologne mark and the Attic drachma, mina and obol. Their factors have drifted apart. Nothing stops them diverging again. We want one value per unit, and a check that keeps it that way.

Today each category table holds its own literal for a unit that also appears elsewhere, and no test compares those copies. That is how the Russian cubit ended up with 0.5334 in SizeB and the Cologne mark with 0.2338123 in Mass0. The Attic weights were also given as rounded gram figures instead of the troy-grain values. I am making the Greek weights grain-based through kGrain. I am also correcting the drifted rows, using Rybakov's 0.54 for the cubit and the 1816 Prussian standard for the mark. Their duplicates elsewhere probably still need a look so the group agrees.

In the header I declare a registry of groups. Each group lists (category, row, name) entries, a relative tolerance where 0 means exact equality, and a unit label. The definition goes in a source file. A new test, oneUnitOneValue, walks every group. It requires at least two rows per group and rejects any row listed twice. It checks that RowName matches the recorded name, so the registry breaks loudly when rows move. It also checks that each value matches the first row's value exactly or within RelTol times the first value. A tolerance exists because some sources legitimately differ in the last digits.